The test fixtures for the settings store, program options, whole-file and exclusive-file tests name their data members with capitals (Path, Folder, Session, Files, Target). Those names read like types or functions rather than fields of the fixture, and they do not match how we want data members spelled. I want these fixture members in lower camel case and every test body updated to use them. The tests must check exactly what they check now. The aim is that test code reads consistently and that a member is not mistaken for a type when reading a test.

Every test in the settings store suite reaches the fixture through Path and Folder. That covers writing bytes, constructing TCfgOptions, reading bytes back, building sibling paths like "real.cfg" or "staged", and creating directories that block a rename. The program options suite uses the same two names. The whole-file fixture declares Session, Folder and Target. The exclusive-file fixture declares Session, Path and Files. None of these are types, but at a glance Path in particular reads like one, especially next to std::filesystem::path.

The need is purely about naming. I am renaming the fixture members to path, folder, session, files and target and updating every use. I am leaving Root on the user session object alone. It is a member of TUserSession, not of these fixtures, so session.Root stays as it is. Whether that type should follow the same spelling probably deserves a separate look rather than being folded in here. The settings store and program options fixtures are probably declared in a shared test header, so the declarations there have to change in step with the bodies here, or nothing will compile.

I could keep the old names and add lowercase aliases, or only rename in new tests. Either would leave two spellings for the same thing and defeat the point. A straight rename across all the affected suites is mechanical and keeps the member set identical. The compiler catches any use I miss, so the risk is low.

The edge cases are shadowing and collisions with the new lowercase names. In WholeFileTest::FilesThatCannotBeReadTellWhy, a local TInputFile is already called folder. After the rename it would shadow the fixture's folder member on the very line that builds it from that member. I am renaming the local to folderInput and adjusting its IsOpen, Read and Error calls. Lambdas that capture by reference, like the thread in the retry test that calls renameat2 with path.c_str(), still reach the member through this, so they need no change. Calls like entry.path() on a directory entry are member functions of another type and do not clash. I also want to check that no fixture that now has a member named path refers to the filesystem path type unqualified inside the class. The declarations I can see spell it fs::path or use std::string. Locals named real, staged, store and similar do not collide with anything.

Some lines need care because the rename changes their shape. The multi-line std::filesystem::permissions call keeps its continuation aligned, since the first argument keeps its length. String concatenations such as "Error while open " + path still produce the same message, since path is still a std::string there.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and passes exactly as before. The tests that carry the real weight are the ones that build on the fixture paths: the byte-for-byte rewrite expectations, the file count checks that no temporary file is left behind, the symlink and permission checks, and the retry swap. If any member were renamed inconsistently, those would fail to compile rather than silently test something else, which is the guarantee I want from a rename.